The crash line has no test showing that each fault it handles actually prints its line, writes its marker file and still kills the process with the original signal. Re-arming it also overwrites the texts in place, so a fault arriving mid-copy could print a mix of old and new text. Re-arming should swap the texts whole, and a test should cover every handled fault.

Today armCrashLine copies before, after and marker straight into the same static buffers that the handler reads. A fault that lands while it copies finds half-written texts. The fix I want keeps two sets of texts. armCrashLine fills the set not in force and then flips a volatile sig_atomic_t index (an InterlockedExchange on Windows), and the handler reads whichever set the index names. That way a fault sees the old set or the new one, never a mix. Guarding the copy with a lock is not an option, because the handler may take no locks. The header comment also needs to say that a second call replaces the texts whole.

The test drives each of SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT in a child process through a new test helper. The helper forks, catches the child's standard error through a pipe, and returns the signal the child died of. On Windows it returns NO_CHILD, and the test skips there, since there is no fork. In each child I arm twice, first with a never.mark marker and then with crash.mark, and raise the signal. The test then pins down four things: the death signal equals the one raised, stderr holds exactly the second texts around the signal's name, crash.mark holds the name and a newline, and never.mark does not exist. crash.mark is removed between faults.